The types that describe a window and its controls are called specs, with names like WindowSpec, ControlSpec, spec() and spec_. That name fits poorly with the rest of the project, which treats these as the design-time tables of a form: a window table made of control rows, with the caption and other values a control had at design time. Comments and tests already speak of a window's "table" and a list's "design text". The names should match that vocabulary across the UI model, the layout helpers and the tests, with no change in behaviour.

Right now Window is built from a WindowSpec. For each ControlSpec in its controls, the window checks that the name is new, calls the local build factory, which switches on the kind, and records the control by name. Both the duplicate-name error and the missing-picture error quote spec.name or spec_.name. Control keeps its own ControlSpec, and both classes expose it through spec(). The comment on the window struct already calls it "its name, caption, size and control table", and the Window class comment says it is built from its table. The name "spec" is the only thing out of step.

I'll rename the types to WindowTable and ControlRow, the accessors to design(), and the members and parameters to design and design_. I considered keeping the type names and renaming only the accessors, or adding aliases for a while. That would leave two vocabularies side by side, and the callers are few enough to update in one go.

In this file the renames cover the build parameter, every make_unique call in the switch, the Window constructor signature and initialiser list, the loop variable type, and the two error messages. The exception text itself does not change, because only the expression that supplies the window name changes. The Picture/Image fallthrough, the Timer case that takes the loop, and the "unknown control kind" logic_error stay as they are.

Other code has to follow. The window header gets the struct, the accessor and the member. The control header gets its include, which becomes control_row.h, plus the constructor, accessors and member. The layout helpers header becomes row_helpers, and helpSpec becomes helpTable. Every control subclass constructor probably takes the row too, so those need checking. The tests need only renaming: the spec() test helper becomes design(), the window tests use WindowTable, and the help view test reads help.design().controls. The existing tests should pass unchanged in meaning. The one that matters most is the Window test that finds controls by name and kind, because it also checks that out_of_range is still thrown for a wrong kind.